The convergence-scale accumulation at the end of THydrStat::Statistics keeps five running sums and five maxima live at once, one pair for each of v, x, T, E and P, inside a single loop over the cells. With extended-precision reals that is more values than the floating-point registers hold, so the sums spill to memory and the loop is slower than it needs to be. I want this accumulation to run fast. The results must stay exactly the same, with each record's values summed in the same cell order as now.

Right now Statistics resets the SumScale/MaxScale of the records when asked. It then seeds five local Scale structs from c.ConvV, ConvX, ConvT, ConvE and ConvP, walks i from 0 to N-1 adding v, x, T, E and P, then adds v[N] and x[N] separately, because those two arrays have one more entry than there are cells. Finally it writes each sum and max back to its record. The comment explains why locals are used: a store into an array of extended reals could alias the records. The cost is that ten extended-precision accumulators are live in one loop body, and that does not fit the floating-point register set, so values spill to memory on every iteration.

I'll keep the locals, which avoid the aliasing, but run one array at a time. A small lambda takes a TConvRecord, its vector and a count. It seeds sum and max from the record and loops over the count, adding value squared and tracking the largest fabs. Then it writes both back. Only two accumulators are live in each loop, so they can stay in registers. v and x get N+1 elements and T, E and P get N, which reproduces today's extra v[N] and x[N] terms. The order of additions within each record is unchanged, so the results should be bitwise identical. Interleaving the arrays never affected a given record's sum. Indexing goes through static_cast<std::size_t>. I should check that v, x, T, E and P really are std::vector<Real>, because the lambda's parameter type depends on it.

A test should run Statistics on a known state, with reset both true and false. It should compare each record's SumScale and MaxScale exactly against a reference computed in cell order, including the N-th entries of v and x. It should also cover negative values, so the fabs-based maximum is checked.